An attachment whose file name is longer than the data folder's file system allows cannot be saved, so the whole letter fails. Such names should be cut to fit, keeping their start and extension, and two long names that differ only near the end must still get different files. When the data folder path itself is too long, the operator is told the real cause. Today they are told a leftover from the previous station was not deleted, which is misleading.

Today SafeDataFileName hands back the attachment's file-name component unchanged unless it is empty, "." or "..". A 404-character name, five of its letters Cyrillic at two bytes each in UTF-8, is far over the 255-byte limit. PathTaken asks symlink_status for the path, ignores the error code and treats anything other than not_found as taken. A name-too-long failure therefore gets reported as an existing file, which is probably where the "leftover" wording comes from. I want PathTaken to keep returning false for not_found and true for a real entry. When symlink_status sets an error, it should throw a runtime_error with "Файл данных не может быть записан: ", the path and ec.message().

For shortening, I measure the name in UTF-8 and cap it at 200 bytes, which leaves a margin under 255 for the host's own renaming. I keep the start, then "~" and an 8-hex-digit FNV-1a hash of the whole name, then the extension. I only treat the tail as an extension if the dot is not the first character and the tail is at most 16 characters. I prefer a hash over a numbered suffix because it depends only on the name, not on what is already on disk. The stem is trimmed one byte at a time until the result fits, which cannot split a character in a single-byte CP1251 string.

The test should pin down several things. Both long names are imported with no message box, and they stay distinct. Each is at most 255 UTF-8 bytes, keeps the first 100 characters and ends in ".dat", and the second file holds its own content. A 300-character data folder should make processing fail with exactly the new cause text. The header comment on SafeDataFileName needs updating too.